The FAT formatting source and several neighbouring files (the directory code, the boot-sector code, the floppy drive code) do not follow one formatting style. Some lines run past the column limit. C headers and C++ headers are mixed in one include block. Some one-line functions sit on a single line and others are expanded. Some trailing comments are aligned differently from the rest. I want these files brought into line with the project's formatting style, so the formatter runs clean and later reviews show only real edits. Nothing about how volumes are formatted or read may change.

Today the blank-volume file includes its own header first. It then lists cstring, ctime, fcntl.h, sys/stat.h and vector as one run, with the POSIX headers between standard C++ ones. Several statements go past the line limit. These are the double ftruncate check in prepare, the signature of system_area, the pointer to the root's label entry, and the signature of fat_format_image. None of this is a bug. It is formatter drift, and it makes every later touch of these lines produce unrelated whitespace noise.

I want to run the project's formatter over the affected files rather than hand-wrap a few lines. Hand edits would fix the worst lines but leave the same drift elsewhere. The formatter also does things I would not do by hand. It moves fcntl.h and sys/stat.h into their own group ahead of the C++ headers. It expands single-line bodies such as slot_count and is_power_of_two. It splits the one-line if/else in fat_boot_build. It realigns the trailing comments in BOOT_PROGRAM and on LongName::next. It also joins lines that now fit, as with floppy_drive_disk_size's parameters. That shows the tool both wraps and unwraps, so I should take its output whole and not cherry-pick.

The risk is an edit that is not purely whitespace. The BOOT_PROGRAM table is the place to watch. Its bytes and their order must stay exactly as they are, and only the comment column should move. Moving the includes is also worth a thought, but these are independent system and standard headers, so reordering them should not change what compiles. The wrapped conditions in fat_boot_read, entry_from_slot and unique_short_name have to keep the same operators and operands. Only the break point changes.

No behaviour changes, so there is nothing new for a test to assert. The existing tests for formatting images, reading boot sectors and directory handling should pass untouched. A whitespace-insensitive comparison of each file against its current form should show nothing but the moved includes. A formatter check in dry-run mode over these files should report nothing left to change.